The input tests only run against a bare window, never after graphics has really started. I want coverage that, once the real graphics device is up, a left click reaches the engine with the right cursor position and visible cursor, and that the "Cannot acquire mouse!" error is never logged.

The fixture assumes graphics never really starts. TearDown always clears m_bGraphicsDeviceReady so the destructor skips graphics shutdown. windowId reads the fixture's own m_window. pushButton sends button events with x and y left at zero. None of that holds once a test calls GFX_Preinit and GFX_Init for real. The engine then works in its own m_hGameWindow, so events have to carry that window's id. TearDown should force readiness off only when GFX_DeviceExists reports no device, so a real device still gets torn down. The window is one the graphics end destroys itself, so the test clears m_window to stop the fixture from destroying it a second time.

SDL reports the current pointer position on button events. So pushButton should reuse the coordinates of the last pushMotion rather than send zeros, which could overwrite the cursor position with 0. The new test should pin down four things: no acquire-failure line appears after INP_Init, one frame processes the queued events, INP_MouseIsKeyClicked(1) is true, and the cursor sits at x 200 with its status reported as visible. Whether the engine itself needs a fix for this still needs a look.